The program now copies its settings files into a Backup folder before it saves them. The link-editing tests count every file written and every new file on disk, so they break on those copies. They should check only the program's own files and stay correct while backups are made.

Right now FilesBesides returns every path from os.FilePaths() that was not there before. GroupSentWithTheUnassignedByteIsSavedByOk compares os.savesOf exactly against stavlo.ini, links.dat, folders.dat and comp.dat. Saves now make a backup first, probably under a Backup\ subfolder of the program folder. Those backup files show up in both checks, so the tests fail even though the real saves are correct.

I'll leave out paths that start with Path("Backup\\") in FilesBesides. For the saves check I'll use the fixture's SavesBesideBackups, which drops upper-cased keys with that prefix, the same way the KeptFiles tests now do. I won't expect the exact backup files here, because that ties unrelated cases to backup naming such as a timestamped folder. The tests still require each real file to be saved exactly once, and that no other new file appears outside Backup.